On Linux hosts where transparent huge page defrag is set to always, madvise or defer+madvise, the first touch of a freshly allocated search table can stall for milliseconds while the kernel compacts memory. A search that runs into these stalls goes hundreds of times slower than usual and answers "stop" late. The table should still get huge pages where they cost nothing, but it must not trigger direct compaction on hosts configured this way.

Today the allocator maps anonymous memory, trims it so the table starts on a HugePageBytes boundary, and then calls madvise with MADV_HUGEPAGE on every such table. On a kernel whose defrag policy is always, madvise or defer+madvise, that advice tells the fault path to compact synchronously. The table is touched lazily during the search, so those compaction waits land inside the search itself. That is what makes the search slow and the stop late. The alignment is not the problem; the advice is. So I keep the mapping and trimming as they are and make only the madvise call depend on the policy.

I read /sys/kernel/mm/transparent_hugepage/defrag once and cache the answer in a function-local static. The bracketed word is the active setting. I treat only "[defer]" and "[never]" as stall-free. Note that "[defer+madvise]" does not contain "[defer]", so the substring test still rejects it. If the file is missing or can't be read, the text is empty and I skip the advice, which is the cautious default. Without the advice, the kernel may still hand out huge pages when the enabled setting is always, and the alignment still helps there. A test should fake or read the policy string and check that the advice is applied only for defer and never. The other edit, to the Check text, is unrelated.